Save in the letter editor misbehaves in several ways. When the open file's path differs from the letter's own file only in letter case, Save treats them as one file, asks about overwriting the letter, and writes to the letter's file instead of the file that is open. A link or a path with ".." that leads to the letter's file is not recognised as that file. Save also writes plain encoded text whatever format the document was loaded in, and it tells no caller whether anything was written. So Open, and a letter replacing the edits, go ahead even after a failed or cancelled save. Save should write exactly the open file, in the document's own format, and report whether it succeeded.

Today `LetterChanges::SaveDocument` returns nothing. It compares `w.documentPath()` with the letter's file using `QDir::cleanPath` and `Qt::CaseInsensitive`. When they match, it calls `writeDocument(*letterFile)`; otherwise it calls `WriteCurrentFile`. Both paths end in `writeFileSafely` with `encodeDocumentText(text + '\n')`. On a case-sensitive file system, "LETTER/Damaged.TXT" and "letter/damaged.txt" are different files. Yet Save asks about the letter and then overwrites the letter's file, while the document the user opened stays unsaved.

The case-insensitive compare is the root of this, and writing to `*letterFile` rather than to the current path makes it do harm. My plan is to always write `w.documentPath()`, and to use the match only to choose the question's wording. I'll use a small `sameFile` helper. It returns true when the cleaned paths are equal. Otherwise it compares `QFileInfo::canonicalFilePath` of both, treating an empty canonical path as no match, because a file that doesn't exist has no canonical path and two such empty strings must not count as equal. That makes exact case count and lets a link or ".." still reach the letter's file. I considered keeping the case-insensitive compare and only redirecting the write to the current path. That would still show the wrong question, which names the letter when the user is about to overwrite some other file.

The writing itself moves out of this class. `DocumentFiles::writeDocument` with `WriteStyle::Save` prints the text line by line, so a new document's last line gets its line break too. It also writes the document in its loaded format and can ask before saving under an .rtf name, so Save and Save As share one writer. `WriteCurrentFile` maps the results this way: Written gives true, Declined gives false with no message, and Failed shows the error plus "The document has not been saved." The private `writeDocument` and the DocumentText, RichTextBox and SafeFile includes go away.

`SaveDocument` now returns a bool. True means the document was not modified or was written. False means the application terminated or the write failed or was declined. The Save As branches return what `w.SaveDocumentAs()` returns, since that now reports whether it wrote. This is what `DocumentFiles::askToSave` needs, so Open with Cancel, and a letter refill, can stop when the save did not happen. The window's `SaveDocument` declaration and any other callers of the old void signatures still need a look.

Tests should pin down the following. "LETTER/Damaged.TXT" gets the "current file at" question and is written at that path, with the letter's file untouched. The letter's own file gets the letter question. A link to the letter's file also counts as the letter's file. A failed write, for example under the file-size limit now shared from its own test header, reports the error and leaves the document modified. Adding a letter over unsaved edits asks the Yes/No/Cancel question before the refill.